When the register lives on the shared database archive rather than in Protocollo.xls, the counter section under Impostazioni (the "Utilità" box that sets the next protocol number for Entrata and Uscita) is held back and cannot be used. Desks on a shared register therefore cannot restart numbering for a new year or correct the progressive number. The section should work on both kinds of register. The check that a compliant register never reuses numbers, the warning when the counter goes below a stored number, and the history entry for the change should all apply the same way.

Today CounterSettings works straight on the workbook. setCounterFrom reads the current counter with numberingCounter and the highest stored number with highestNumber, both on m_context.workbook(). It builds an archive::WorkbookArchive over that workbook to ask compliantRegister(), writes the value with setCounter, and records the change through archive::LegalRegister(store).recordSetting. None of this makes sense when the protocols sit on the server. That is why Form1 puts the whole section in the list passed to holdBackOnSharedArchive.

The register side already has an abstraction, RegisterStore, with a workbook implementation and a SharedRegisterStore. I want the section to depend on that instead of on the workbook. So I'll add counter, highestNumber and setCounter to the interface. setCounter takes the user and time so the history entry is written inside the store, and it returns false with an error string so a server failure can be shown to the user. The workbook store wraps the old free functions and the LegalRegister call, taking the "before" value itself. The shared store derives counter from nextNumber minus one, floored at 0. highestNumber runs a max query filtered by register and, with yearly numbering, by year. setCounter is delegated to the archive. For compliance I'll use m_registers.compliant(), which probably already exists on the interface and still needs a check. I could have kept the workbook path and branched on onSharedArchive() inside the section, but that would duplicate store knowledge in the UI.

CounterSettings gets a RegisterStore& that must outlive it. Form1 passes m_protocol->registers(), so the protocol panel needs an accessor. The section comes out of the held-back list, and the comment there is updated to match. Edge cases: on the shared store nextNumber returns 0 when the server does not answer, so counter becomes 0. That makes the compliance floor rest mostly on highestNumber, which also returns 0 on a failed read. I'll leave that behaviour as it is for now. If setCounter fails, the section shows the error with a Stop icon and returns before saveThenTell, so no success message appears.

The shared-archive test should open Impostazioni on one desk, type 10 into Text33, answer yes to the lowering/repeat question if it is asked, and click Command27. It should then check three things: the success message ends in 10, DatabaseArchive reports the Entrata counter as 10, and the last history entry reads "Progressivo in Entrata: «2» → «10»". It should also confirm that no Protocollo.xls gets created.